Tests that need master tables on disk (boards, edges, bars, remnants) cannot share a way to write them. Only the master-data tests have a small line builder, and the cutting-plan tests now also need board and remnant tables with storage places, so that plan headers can show them. Every test should build these lines the same way and in the same encoding the program reads, Windows-1252 with CR LF. Copies of the builder should not drift apart, and tests should not write text the program would decode differently.

The master-data test file has its own helper in its anonymous namespace. It takes a map of 1-based column numbers to texts, pads every missing column up to the last key with an empty field, ends each value with "|", and returns the line as Latin-1 plus "\r\n". The fixture writes Platten.DAT, Kanten.DAT, Stangen.DAT and Rest.DAT with it. The cutting-plan test that compares output on one thread and on several now needs board and remnant tables too: boards in different storage places, and remnant plans whose headers show a place looked up in Rest. A second private copy of the same builder would be easy to write but would soon drift.

So I move the builder into the shared test support and declare it in the support header, which then needs QByteArray and QMap. It keeps the same padding and terminator, but it encodes through codepage::toAnsi instead of toLatin1. Master files are Windows-1252, and Latin-1 only matches that for some characters. "Lager Süd" happens to come out the same either way, but the shared helper should follow the program's own codepage rather than depend on that luck. The support source needs the Codepage include. In this file I drop the local helper and call the shared one at every write. The fixture's data stays the same, so the current expectations should still hold.

Edge cases stay as they are: an empty map still gives one empty field, because the last column defaults to 1. Columns between the given keys stay empty. The existing master-data tests, for example the one reading the bar's place from column 55, are what should pin down that nothing changes. The cutting-plan test then checks that its plan headers show the places it writes.